Some tests name fixed paths under /tmp, a folder that other users and processes share. On a shared or busy machine those tests could collide with files someone else has put there. Tests should not reference /tmp, so that their results depend only on what the test itself sets up.

In `HiveFilesFollowTheEnvironment`, I set `QV_REGISTRY_DIR` to "/tmp/reg" and check that `hive_file` returns "/tmp/reg/user.reg" for `HKEY_CURRENT_USER` and "/tmp/reg/machine.reg" for `HKEY_LOCAL_MACHINE`. The assertion only compares strings. Still, if the fixture or registry code ever opens a hive while the variable is set, it would reach into a shared folder. Whether anything does that still needs a look. The DDE test that pokes "/tmp/a.set" has the same exposure, so I'm moving its name into the test's own folder.

Here I'm keeping a fixed absolute literal, "/srv/reg", rather than the fixture's temporary directory. The test is about the path being derived exactly from the variable, and a literal keeps the expected values readable. It must stay absolute, because the test already shows that a relative `XDG_CONFIG_HOME` is ignored. The test should still pin both hive names under the override, and the restoring of the saved `XDG_CONFIG_HOME` and `HOME` afterwards stays as it is.